Today a page of plugin_i jobs cannot be set up: the page intent object is missing from the build, so every page throws an "HT Exception". Pages should get a real intent object. The previous page's object should also be offered the new page, so that the page path is ready for reuse later.

Right now CTarn::InitPage calls a local NewPageIntent that always throws. No page opens. I want it to build the page's init from HalftonePageInit and create the intent through CreateIntent with the model. OpenPage should also get a second callback that offers the last CIntentX the page. For that, CHalftone needs a question ("may this object serve the page as it is?") and a takeover call. The takeover is virtual so CIntentX can clear its own per-page state. CanReuse returns 0 for now, because no halftone stage is safe to reuse yet. ReInit then always declines, and every page still builds its own object.

I am splitting CanReuse from ReInit so the reuse decision can grow later without changing callers. When ReInit does succeed, rasterCount restarts: 0 when init->setup is set, 1 otherwise. CIntentX also zeroes linesSent before delegating. A test should pin down that ReInit returns 0 today and that a new intent is created for each page. I still need to check how OpenPage handles the old object when reuse fails.